Refused logins in the server log come out with a doubled prefix, for example "Error: Error: Authentication failed (wrong password)" and "Error: Error: Authentication Header wrong". Each refusal should read as one line with a single "Error: " in front of what happened. That keeps the log readable and lets tools and people grep for the real message.

The connection thread builds its failure text by putting "Error: " in front of the exception's what(). PasswordRefused already carries "Error: Authentication failed (wrong password)" in its own message, so the log ends up with the prefix twice. The header-wrong text is doubled in the same way. The refusal-log tests in this file pin the doubled strings today, both for the per-reason summary lines and for the 16 full "warning 108" lines before the aggregated "more connections from other addresses" line. Dropping the prefix from the exception messages would affect wherever else they are shown, which still needs a look. So I want a small helper that adds "Error: " only when the text does not already start with it, and I use it where failures are formatted.

These tests then expect exactly one prefix. The wrong-password and header-wrong constants used to count summary lines change, and so do the 16 per-address lines. The aggregated line already has a single prefix and stays as it is. The station test that waits for the wrong-password line needs the same update. A new test should log each kind of refusal from its own address and check that each appears as one line with a single prefix.